The diff command settles each backup's format with plain format detection, which is not how thinning guesses it. It reads the whole file, including anything before the "%" line, and never recognises 30i files by their record heads. So two backups can be given the wrong format, or reported as different formats when thinning would treat them alike. Without -f, diff should guess each file's format exactly as thinning does, so that the format check and the comparison agree with what thinning would do.

Today DetectFormat runs the internal Guess over the whole text. For plain single-byte text it uses the bytes; otherwise it decodes to UTF-16 codes first. SettleFormats in the diff code calls it for both backups and refuses to compare when the kinds differ. Its comment already says the format should be what thinning would guess, and this guess doesn't match that. Guess looks at everything, including any preamble before the "%" line, and falls back to Fs16i. It has no way to tell a 30i file apart.

I'll add a separate entry point, GuessFormat, and leave DetectFormat's behaviour alone, since other callers may rely on it. I'd rather not change what it means for them. GuessFormat first cuts the text at the first line that is "%" alone. That means a "%" at the start of the text or after CR or LF, followed by CR, LF or the end; this covers CR, LF and CR LF endings. If no such line exists, the whole text is used. It runs Guess on that part. When the result is Fs16i and the first record after the first "N" has exactly five digits followed by a non-digit or the end of the text, it upgrades the result to Fs30i.

The lookup uses the existing find with a start of 1, and a result of 0 means no N. It probably returns a one-based position, so the zero-based substr at posN begins just after the N. I take six units from there and require exactly five leading digits. Both the byte path and the UTF-16 path go through the same template, as DetectFormat does. SettleFormats switches to GuessFormat. I should check that thinning's own guessing applies the same rules.

Tests should cover these cases:
- a preamble before "%" that would otherwise sway Guess
- "%" embedded mid-line, which must be ignored
- CR-only endings
- "N12345" becoming Fs30i, while "N1234" and "N123456" stay Fs16i
- a file with double-byte characters